Printing slips is slow, and the PDFs and print jobs it produces are needlessly heavy. A slip's text is printed one character at a time, so every character is shaped on its own and written to the job as its own text object. A barcode's bars are each filled as a separate rectangle. On long print runs this makes jobs slow to build and bulky to send. The output should look exactly as it does today: same glyphs, same positions, same colours, same bar edges, same clipping and page breaks. It should just be produced far more cheaply.

Today SlipPrinter inherits PaintText, PaintBox and the other primitives from PainterSurface and DrawSurface unchanged. Each single character goes through the painter's text path, which shapes it and emits a text object into the printer or PDF engine. Each bar of a barcode goes through fillRect. The surface already caches per-character advances, because texts are printed character by character and each one is measured. So the layout side is cheap, and the drawing side is where the cost is. FontAscent and TextHeight also call Metrics() on every character. Keeping the ascent and height as plain doubles in PainterSurface trims that a little.

My plan is to gather rather than draw. Consecutive characters in the same font and colour become one QGlyphRun, with each glyph placed exactly where drawText would have put it alone. The x position is converted to dots, and the y position is the baseline, which is y plus FontAscent, converted to dots. I get glyph indexes from a QRawFont built with QFont(f, device_) so it resolves the way the device does. A per-font hash maps each character to its glyph, so no character is looked up twice. The other approach the code suggests is to join characters into strings and call drawText on the joined text. I won't do that: it would reshape the text and let kerning move glyphs away from the positions the layout computed.

Some cases must keep going through the old path, flushing whatever was gathered first. Underline and strike-out belong to each drawn text, so those still draw one at a time. Empty text also takes the old path. So does anything longer than two code units, because a character is at most a surrogate pair. A character the raw font does not map to exactly one glyph, or maps to glyph 0, is drawn alone so the painter's font fallback still applies. A change of font or point size rebuilds the raw font and clears the glyph cache. I compare pointSizeF explicitly alongside QFont equality. A colour change flushes the run before the new one starts.

Boxes are handled the same way. BoxInDots is pulled out of DrawSurface::PaintBox so both paths round the edges to whole dots identically. Gathered boxes of one colour are then filled with the pen and brush set once. I still fill each rectangle with its own drawRects call, because a rasteriser may place the edges of a multi-rectangle path differently from lone rectangles, and bars must stay pixel-identical. Text and boxes flush each other, which keeps the painting order correct.

Anything else that reaches the page also calls DrawGathered first: lines, circles, images, clip changes, NewPage and EndDoc. KillDoc simply discards what was gathered. MakeDevice resets the raw font and glyph cache, because a new device may resolve fonts differently. In DrawGatheredText I set the pen to the run colour and the brush to none. I only draw if the painter is still active, and the buffers are cleared either way. While I'm here, the wrapping code can count characters without building the split list, and JoinChars can reserve its string.

Tests should show that a slip rendered through the gathered path matches the old per-character rendering: glyph positions, colours, and bar rectangles to the dot. Mixed fonts and colours, underlined text, a missing-glyph character, a clip change mid-line, and a page break mid-run must each keep their order and appearance. An aborted job must leave nothing gathered behind for the next one.